The test helpers carry dead weight. A text dump of particles is never used, and several console helpers are declared publicly although only the helper file itself uses them, or nothing does. Unused and overexposed helpers should go, so the test support stays small and easy to follow.

The world-text header defines an inline `particles_text`. It formats particles from a given index as runs of character, position, speed, life, colour and heading, using `world_text::runs` and `world_text::at`. Probably no test calls it any more, so I'll delete it. I still need to grep the tests to be sure nothing references it. `bullets_text` and the `world_text` helpers stay, because other formatters use them. I won't add anything in its place. If particle assertions are ever needed again, they can be written against whatever the test checks at that time.

The same cleanup covers the console test support. `cell_bg` and `screen_dump` appear to be unused, so they go. `reset_console` and `program_folder` are used only inside the support file. They move into its anonymous namespace, and their declarations leave the header. The real check is that the whole test suite still compiles and links. Nothing else should depend on these names, and behaviour doesn't change.